The damage-stage enemy group that bosses use now has a class record naming Enemy as its parent, not EnemyGroup. Because of that, the request that adds a member to a group no longer treats it as a group, so on client machines the bosses' pieces do not end up in their group. A damage-stage group must take members on the server, on every connected client, and on a client that joins after the members were added, just like a plain enemy group. Code that asks whether a class is a group should get a single, correct answer.

Today the member-adding RPC in the enemy group code declares EnemyGroup as its target class. Its isAcceptable checks the member's class and then calls canTakeMember on the target cast to EnemyGroup. That was enough while EnemyGroupDamageStage's record descended from EnemyGroup. Now its record's parent is Enemy, and isKindOf(&EnemyGroup::classRecord) is false for it. The RPC's target-class check therefore turns the damage-stage group away, and its members never get their group on the copies.

I do not want to put the damage-stage record back under EnemyGroup, because the registration under Enemy is the point. I also do not want to scatter two-class checks wherever a group is recognised. So I am adding one predicate, EnemyGroup::isGroupClass. It is true for anything that is a kind of EnemyGroup or of EnemyGroupDamageStage, and false for a null class. The RPC's target class widens to Enemy, so the generic check lets any enemy through, and isAcceptable then narrows the target with isGroupClass before casting. Without that narrowing, an ordinary enemy as target would reach the static_cast to EnemyGroup. The cast itself is only sound if the C++ type of the damage-stage group still derives from EnemyGroup. That is probably the case, since the damage-stage headers pull in group behaviour, but I need to check it before relying on it. Other call sites that test isKindOf(EnemyGroup) to spot a group probably need the same switch, and they still need a look.

The damage-stage rule test elsewhere asserted the old inheritance. It has to change to say the record's parent is Enemy, that the record is not a kind of EnemyGroup, and that isGroupClass accepts it.

In the group tests I want to cover the case that actually broke: a damage-stage group taking members across machines, including a late joiner that has to rebuild membership from replicated state, not from the live RPC. The fixture connects both clients in SetUp. I will add a flag so a derived fixture can hold the second client back, and make makeGroup a template so the same helper builds a damage-stage subclass. EnemyGroupDamageStage needs a stage count, and the damage-stage tests treat a missing count as fatal. So the test defines a small networked StageGroupProbe that sets classprop_numDamageStages to 4, the way the bosses configure it.

The scenario is this. Assert the record's parent is Enemy, make the group, and add two members. Run a frame, then connect the second client and run several more frames. Then, on the server and both clients, look the group up by UID and confirm its class is StageGroupProbe. For each member's copy, confirm its parent is the group and that getGroup returns the group. That last check is what fails today, because the client refuses the RPC.

A second, fixture-free test should pin isGroupClass with a table. EnemyGroup, EnemyGroupDamageStage and the probe subclass count as groups. Enemy, ProbeEnemy and nullptr do not. That guards the null check and makes sure that widening the RPC's target to Enemy does not quietly let plain enemies through as groups.